The document session and structure editor expose their user actions under names like FileSave1Execute, FileSaveAs1Execute, FileOpen1Execute, FormCloseQuery, SelectFiles1Click, RemoveFile1Click and InsertElement1Click. These names describe a menu item or button handler, not what the operation does. That makes the API awkward to call from tests and from other code, and it hides what each call means. The actions should carry plain names that say what they do, such as saving, saving as, opening a file, answering a close request and adding or removing files. Behaviour must stay exactly as it is.

Right now DocumentSession declares FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute and an inline FormCloseQuery that simply returns ConfirmDiscard(true). StructureEditor declares InsertElement1Click, AddElementasChild1Click, SelectFiles1Click, RemoveFile1Click(index) and RemoveFile2Click. Each of these is a plain bool-returning operation on the model. None of them takes an event argument or depends on a control, so the handler-style names carry no meaning. The numbered suffixes are unclear, and they read as noise to anyone using the class.

The fix is purely a naming one. In DocumentSession I give them openFile, save, saveAs and closeQuery. In StructureEditor I give them insertElement, addElementAsChild, addFiles, removeFile and removeFiles. The bodies don't change. save and saveAs still go through saveQuestions(false) and saveQuestions(true) and then SaveDocument. closeQuery still forwards to ConfirmDiscard(true). I'm leaving OpenDocumentFile, LoadDocument, ConfirmDiscard, SaveDocument and CanRemoveNode alone for now. They already describe what they do, and renaming everything at once would widen the change for no gain.

There is one collision. StructureEditor already has a private helper, insertElement(parent, parentName, asChild). If I only renamed the public InsertElement1Click(node) to insertElement, the two would become overloads that differ by argument count, which is legal but confusing. Inside the class, a call with the wrong arity could quietly pick the other function. So I rename the private helper to insertElementInto, which also says that it inserts under a given parent. Every internal caller of the old helper needs updating, and so do the definitions of InsertElement1Click and AddElementasChild1Click. I still need to check those call sites.

Inside the session, ConfirmDiscard calls the save operations itself: when the user answers Yes it returns the save-as result for an untitled document and the save result otherwise. That line has to use the new names, and FileOpen1Execute's definition becomes openFile. Any UI glue that wires menu items or buttons to these methods will also have to follow. I'll grep the whole project for each old name, including the structure editor's tests, so that nothing is left referring to a method that no longer exists.

Since the behaviour doesn't change, the existing session tests are the right guard. I'll switch them to the new names and keep their expectations as they are. Saving a template must still strip DocumentEncoding and clear modified. When a document can't be written, save must fail with the "cannot be written to" message, and closeQuery must then return false even after a Yes answer, leaving the file untouched. For a root-element mismatch, save must report "Invalid document.\n Cannot locate root element : other" and closeQuery must keep the window open. For a package, save must offer a template and fail on No. closeQuery must then show the build question, and saveAs must write copy.xmlt and reopen it as OpenedTemplate.

I'm not adding new tests, because a rename has no new behaviour to pin. If these tests still pass after the rename, the public surface has moved without any change in what it does.